The main window test suite has grown slack. Its window-creation helper takes a language argument that every caller leaves at German. Its wait helper skips the event processing when an answer never arrives. Some data rows overlap with each other, and some checks are split across several statements where one would do. The same kind of trimming is going on in the neighbouring test files. I want this file tightened to match. It should check the same behaviour with fewer, clearer cases and helpers that do only what the tests need, so it stays easy to read and maintain.

Right now createWindow accepts a QLocale::Language that defaults to German and passes it to the MainWindow constructor. Since no test picks another language, I'll drop the parameter and pass QLocale::German directly, so nobody has to wonder whether a caller relies on it. The answerDelivered helper returns false before running QCoreApplication::processEvents when qWaitFor times out. I'd rather it always let the window's queued reaction run and then report the wait result in a variable. That way a failing test leaves the event queue in the same state as a passing one. This does change behaviour on timeout, though only in the direction of flushing events, and callers still get false.

In the error-display data I want one row fewer. "code without entry" uses 10 as the first code and 5 as the second. "code above the table" uses 999 then 0. I'll fold them together: the above-the-table row gets 5 as its second code. The expected colour and text stay empty. The row then probably still exercises the path where the first code has no usable entry while a later slot is non-zero. I need to check that 10 really isn't the only lookup-miss case worth keeping. In the settings-restore test, the separate QVERIFY for size-and-position and for not-maximized become a single condition. It asserts the same thing with less noise, at the cost of a slightly less specific failure message. In the device-info test, moving the QFETCH of firmware to just before its use keeps it beside the assignment to m_inverter->firmware. The fetch order doesn't matter to QtTest.

The other test files are being trimmed in the same spirit. That means removed redundant rows, a dropped language-switch test, merged comparisons and a shorter file header comment. Nothing in this file depends on those. I should still make sure no other test in this file calls createWindow with a language argument, because that call would stop compiling.

What the tests must still pin down is unchanged. The device labels show the expected type, serial and firmware. The error row stays blank when the code has no table entry. The window restores its saved geometry without being maximized and comes back maximized when the setting says so. Running the suite after the edit should give the same passes. The helper change should not introduce flakiness, since extra event processing on timeout only affects tests that are already failing.